Opening a foreign compound index in a work area fails outright when any of its tags is built on something this engine cannot compile. Examples are a database container's long field names, or functions we do not know. One such tag makes the whole index file unusable. Tags whose keys refer to another alias can also leave the cursor in the wrong place when the record pointer has to be re-synced into the order. What is wanted: every tag in such a file opens and walks correctly, forwards and backwards, in the file's own order. A seek on a tag whose key cannot be evaluated should report a clear error instead.

Today both `ord_list_add` and `ord_create` build an `OpenBag` the same way. They iterate `bag.cdx->tags()` and call `KeyExpr::compile` on each tag expression. They mark a tag as not maintained only when it carries a FOR condition. Any `rt::RuntimeError` from the compile propagates and aborts the open, so a single foreign tag over unknown names takes the whole bag down with it. The cursor is also fragile. In `sync_cursor` the key is recomputed from the current record with `t->expr.key(view)` and passed to `seek_entry(key, recno_)`. If that key is wrong, nothing catches it. This happens when the expression reaches into another alias and no resolver is supplied, or when the stored key simply no longer matches. The cursor then sits somewhere arbitrary, and skips walk from the wrong place.

I want a tag whose expression cannot be compiled to remain readable. The CDX itself holds the keys in order, so walking a tag does not need the expression at all. Only computing a key from a record needs it. So I am splitting the state on `OpenTag`. A new `has_expr` flag says whether the compiled expression exists. `maintained` stays false for both a missing expression and a FOR condition, which keeps such tags read-only. I considered dropping the uncompilable tags instead. But users expect `ord_names()` to list what is in the file and to be able to focus on any of it, so the tags stay. I also want the compile loop in one place, so both callers will go through a private `add_bag(std::unique_ptr<CdxFile>)`, declared in the header with a forward declaration of `CdxFile`.

For `sync_cursor`, the fast path stays: compute the key and `seek_entry`. It now passes an alias resolver built from `AreaAccess::records(ws_, views)`, so keys over another alias can be evaluated. I will use the bool that `seek_entry` returns. When there is no expression, or the seek does not land on our record, the fallback walks the tag from `first()` comparing `recno()` against `recno_`. That is linear, but it only runs when the cheap path cannot answer, and it is always correct. If the record is not in the tag at all, which is possible under a FOR condition, the cursor goes to end of order with `last()` then `next()`, the same as the eof case. I will set `synced` before the early returns so every exit leaves it true.

`seek` is the one operation that truly needs the expression, because it encodes the user's value through `t->expr.encode`. With no expression it should raise with `kGenUnsupported` and name the order, rather than dereference an empty `KeyExpr`.

Other places that call `expr.key` on tags need a look to make sure they are guarded by `maintained` or `has_expr`. The update path through `tag_keys_changed` is the main one, and it probably already skips unmaintained tags.

The test should open several real foreign fixtures, including ones with container long names and FOR tags. It should call `ord_list_add` on each, then focus every tag in turn. It should walk forward with `go_top`/`skip` and backward with `go_bottom`/`skip(-1)`. Both record sequences must equal what a raw `CdxFile` cursor yields for the same tag. The backward walk is what exercises `sync_cursor`'s fallback.